The word-packing test checks that IDC_ARROW is an integer resource, but nothing confirms that the program builds as Unicode. If the build quietly switches to the narrow character set, the tests still pass. The suite should fail to compile in that case.

Right now the HalvesAreUnsignedWords test checks that MAKELPARAM and MAKELONG split values into unsigned 16-bit halves. It also checks that IDC_ARROW passes IS_INTRESOURCE and that IDC_SIZENS has the ordinal 32645. None of these checks depend on the character set. IDC_ARROW is an integer resource under both UNICODE and ANSI, so the build mode can change without any test noticing. The resource macros resolve to LPWSTR only when the program is Unicode, and a narrow build probably resolves them to LPSTR.

I want the check to happen at compile time, not as a runtime EXPECT. The type is fixed when the code compiles, and a failed build is louder than a failed test. A static_assert using std::is_same_v on decltype(IDC_ARROW) against LPWSTR does the job, and it needs <type_traits> included. I am pinning the exact type instead of checking sizeof(TCHAR), because the exact type also tells a pointer apart from a character. A brief comment will record why the assert is there.